The configuration fuzz target checks what the parser accepts and refuses, but it never checks that help and version requests are honoured no matter what HEADLESS_MINER_ variables are set. A bad variable should not block `--help` or `--version`. The target should assert that whenever the arguments alone lead to help or version, the full parse with variables leads to the same outcome.

Right now the harness builds the environment from the input, calls read on the arguments and returns early on any exception. That covers CliUsageError, unknown arguments, missing values and unreadable numbers. When the outcome is Run it calls check_config, and nothing is said about the help or version outcomes. The parser is being reorganised: the environment reading and the parse state move out to config_variables, and labels now carry the source of several values. That makes it a good time to pin down the promise that a broken variable cannot stop help or version from getting through.

I'll keep the first result as an optional ParsedConfig so a refusal no longer returns early, and still run check_config for an accepted Run. Then I clear the environment and parse the same arguments again. If that plain parse gives an outcome other than Run, the first parse must exist and match it. If the plain parse is refused too, there is nothing to compare, so I catch and move on. A plain Run is not compared, because variables can legitimately change or refuse a run. The header invariants need the new sentence.